The planted-FIFO test perches a live record for SESSION without giving a process id, so cleanup-session has no real process to end and does not act on a real one. The record should name a process the test owns and can safely lose, so cleanup-session's ending step runs harmlessly.

Today PlantedFifo's EveryCommandThatReadsThereEndsAtOnce calls home.perch with SELF, PerchState::Live and SESSION and nothing else, so the record's pid comes from whatever default perch supplies. Commands like cleanup-session may try to end the process that a live record names. I want that process to be a child this test owns, whose death does no harm, rather than some default that could be the test runner or nothing at all. I'll pass PidValue::Numeric with the pid of a SleepingChild, pulled in from support/child.hpp, and comment on why.

The child has to outlive the perch call and every command the test runs, so I declare it inside the same scope before the perch and leave it there until the end. Its destructor probably reaps or kills it, which covers both the case where cleanup-session ends it and the case where no command does. The test should still pin down that every command reading the FIFO returns promptly. With a real child in the record, that includes the one that ends the process.